When a setmany is refused partway, the undo point does not put the database back as it found it. The ranges kept at the start cover only a fixed set of region capabilities. But the rules also move the bounds of capabilities that no set names, such as the image height's maximum, which follows the paper size, and those bounds stay changed after the refusal. A refused setmany should leave every value, access, list and range in every window unchanged.

Today EnterSetmany calls KeepConstraints for each entry of a fixed table of region ranges (frame offsets and sizes, skew angle, barcode search region). Other lists and ranges are kept lazily, before the first set that could replace them. DrvKeptConstraint holds both kinds, a list's entries and a range's min, max and step. The lazy scheme works for lists, which only a set replaces. Ranges differ: the rules move bounds on capabilities that no set touches, so nothing ever triggers their keeping. Adding the image height to the table would only fix the one case I know of. Instead I keep every range up front. At entry I walk all datums with DbDatumFindFirstIgnoreAccess/DbDatumFindNextIgnoreAccess, pick those whose container type is DB_CONTAINERTYPE_RANGE, and record their current min, max and step from the window-0 datum.

That walk needs its own record, so I split the range fields out of DrvKeptConstraint into a new DrvKeptRange with its own vector. I add KeepRanges and RestoreRanges. A push_back can throw, so I catch it, log it and refuse with DB_STS_FAIL, as the list path does. The region table goes away. ExitSetmany clears the new vector too. RestoreSetmany still needs a look, so that it calls RestoreRanges and no longer expects ranges in the list vector. A test should run many seeded cases and, for each refused one, compare the full state listing before and after. It should leave out change marks and previous values, and require more than 100 refusals so the check means something.